Test child processes, such as the Xvfb server started for screenshot tests, are killed outright with SIGKILL when they go away. They get no chance to clean up after themselves. They should be asked to end first and killed only when they do not.

Today ~ChildProcess sends SIGKILL to any live pid and reaps it with waitpid. A program like Xvfb therefore never runs its own shutdown, and whatever it would remove on exit, probably its lock file and socket, is left behind. The old XSession setup skipped any display whose /tmp/.X<n>-lock existed, so leftovers from an earlier run cost later runs a display. I want a graceful stop in ChildProcess itself, so that the new XvfbServer wrapper and any other user gets it too. The header comment should say "stopped", not "killed".

I'll add Stop(timeout), which sends SIGTERM and reuses WaitForExit to poll. Only if the process has not ended in time does it fall back to SIGKILL plus waitpid and set pid to -1. The destructor calls Stop with 10 seconds. When WaitForExit succeeds, Stop returns without touching pid itself. I still need to check that WaitForExit reaps the child and resets pid, so that a second Stop or the destructor does not signal a stale pid. A pid of zero or below returns early. Tests should pin two cases: a child that handles SIGTERM gets to run its handler, and one that ignores it is still killed after the timeout.